Benchmarks currently have no way to learn how long registering a table on the board, or reading it back, actually takes. They can only time the whole command. We need each of those board exchanges timed on its own and reported to the caller, without changing normal CLI behaviour.

In registerCommand, all the work with the board happens inside s.registerTable(), with progress bar updates hooked to storeCommandShown. In readBoardTable it happens inside s.readBack(). Neither reports any timing, so a benchmark can only time the full command, and that total includes file parsing, setup and output. I'll put a QElapsedTimer around exactly those two calls. When the Io struct carries a callback, I'll hand it the exchange name ("register" or "readback") and the elapsed milliseconds, taken from nsecsElapsed() divided by 1e6. The report comes before bar.finish() and before the outcome switch, so it fires on failure outcomes too. That is probably fine for benchmarks, but callers should know it.

Keeping a std::function on Io, instead of printing to err, keeps ordinary output unchanged. The callback may be empty, so both sites check it before calling. Io also needs the <functional> include. Aggregate initialisers such as the test helper's `{&in, &out, &err, false}` gain an explicit `{}` for the new member. A test should check that the callback receives "register" and "readback" with non-negative times, and that the CLI still runs when the callback is empty.